Several places split work in half across a second thread. Each one catches a thread-creation failure and falls back to doing everything itself, and each writes that try/catch its own way. In one spot the fallback sits before the join and in another after it. I want a single shared way to start a helper and finish it, so that every caller gets the same fallback behaviour and the code stays uniform.

In Cover, the face list is split at middle. A std::thread runs CoverFaces on the upper half into `later`, and std::system_error from its construction is caught and ignored. After this thread walks the lower half, it either joins the helper or, if the helper was never joinable, walks the upper half itself. ProjectVertices does the same split differently: on failure it returns ProjectRange over everything at once. The pattern is repeated by hand with different shapes, so I am moving it into a shared helper in scene/HelperThread.h. StartHelper takes the lambda and returns a thread. FinishHelper joins it, or presumably runs the same work inline when no thread was started. That means StartHelper has to keep the callable somewhere FinishHelper can reach it, and I still need to decide how to store it. This removes the system_error includes here and in the projection file.

The one subtlety is ordering. With the fallback run at finish time, `later` is filled after the lower half rather than concurrently, but the merge still happens afterwards, so the result does not change. A test should force thread creation to fail, if the helper allows it. It should then check that Cover's coverage, and ProjectVertices' rectangle, match the threaded result, and that nothing is walked twice.